When a load stops early, whether by the user or by the error limit, the log's closing lines do not fully account for every source record. They should say how many rows were written, inserted or updated, rejected, not loaded and not read. They should also say where a re-run with Skip Rows picks up. Today a user cannot safely resume or reconcile a partial run.

The writer interface lets the converter ask only three things about its writes: whether the last one changed nothing (LastWriteChangedNothing), what has been committed (CommittedCount) and a text summary (GetWriteSummary). For an Update or Upsert, the converter cannot tell an inserted row from an updated one. When StopWork discards a Replace run, the converter learns only that it was discarded, not what the table now holds. So the final account has to lump writes together, and after a rollback it cannot state the row count. I am adding three virtuals with neutral defaults, so existing writers keep compiling and report "unknown". LastWriteUpdated returns false, UpdatesRows returns false, and KeptRowCount returns -1, mirroring CommittedCount's -1 convention.

TUniDBWriter overrides all three from new members, and probably needs a CountRows helper for the row count kept after discard. TGridDataConverter counts updates per write and up to the last commit, and stores KeptRowCount only when StopWork reports a discard. Tests should pin the exact stop lines for a user stop and for the error limit. Those lines include the Skip Rows resume record.